Registering or unregistering a COM library server is not all-or-nothing today. The class keys, the control keys and the type library entry are each written on their own. If anything fails partway, or the process dies, the registry is left half-registered: a CLSID may point at a type library that was never entered, or a library's version key may lack its path. Unregistering the type library also ignores every error and always reports success.

A server should be registered whole or not at all, and unregistered the same way. Failures, including type library removal, should be reported.

Right now `RegisterTypeLibrary` makes four separate `WriteClassesRootKey` calls, chained with `&&`, through the local `WriteValue` helper. Those keys are the version key with the help string, `0\linux` with the module path, `FLAGS`, and `HELPDIR` with the module's folder. A failure on the third write leaves the first two in the store. `RegisterLibraryServer` is worse: it runs `RegisterServerClasses`, then `RegisterControlClasses` when controls are present, then `RegisterTypeLibrary`, and each commits to the store as it goes. So an error in the type library step leaves fully registered classes behind. On the way out, `UnregisterTypeLibrary` calls `RegDeleteTreeA` and `RegDeleteKeyA`, discards both results and returns `S_OK`. `UnregisterLibraryServer` then drops even that return value.

The cause is that there is no unit of work larger than a single key write. The registry layer now has a transaction object that holds sets and deletes, reads its own pending changes, and writes them all in `Commit`. The class registration file is already being moved onto it, with `RegisterOne` taking the batch. So I want the type library code to join the same batch rather than keep its own direct writes.

I split each operation into a batch-filling half and a committing half. `reg::AddTypeLibrary` and `reg::RemoveTypeLibrary` only queue changes and return a bool. `RegisterTypeLibrary` and `UnregisterTypeLibrary` become thin wrappers that make a batch, fill it and commit. The combined registration function makes one batch and feeds it the server classes, the control classes and the library, then commits once. I could keep calling the existing HRESULT-returning functions and try to roll back by hand on failure. But a hand-written undo is itself a sequence of writes that can fail, and it cannot restore keys that existed before. One commit avoids both problems. The free `WriteValue` helper then has no callers and goes. `AddServerClasses`, `AddControlClasses`, `RemoveServerClasses` and `RemoveClassesRootTree` in `reg` need a look to confirm their names and that they accept a batch. `AddControlClasses` in particular must return true for an empty span, because I now call it unconditionally.

Removing the LIBID key needs care. The intent is to delete it only when no other version remains. `DeleteKey` on a key that still has sub-keys answers `ERROR_ACCESS_DENIED`, as the transaction test pins down. I treat that, and `ERROR_FILE_NOT_FOUND`, as success. Because the transaction sees its own changes, the version subtree removed just before no longer counts, so the LIBID key goes exactly when this was the last version. Error codes stay close to the old ones. A failure to fill the batch reports `SELFREG_E_TYPELIB` for library parts and `SELFREG_E_CLASS` for class parts. A failed commit of the combined batch reports `SELFREG_E_CLASS`. Unregistering can now fail visibly, which is a behaviour change that callers relying on the old unconditional success should tolerate.

The module path lookup moves up into `RegisterLibraryServer`, which computes it once and hands it to every part. The folder for `HELPDIR` is still derived inside `AddTypeLibrary` from the last slash or backslash, and is empty when the path has neither.

A test should pin down atomicity. Using the fault sweep support, it should inject a failure at each write point of a full server registration. Each time it should compare a registry dump against the starting state and against the fully registered state, and the result must equal one of the two. It should do the same for unregistration. It should also check that removing one of two versions keeps the LIBID key, that removing the last version drops it, and that unregistering an absent library succeeds.